The run-time dispatch that maps an order set onto a compile-time-specialised residual evaluation lives only inside EvaluateOrders. Any other evaluator that needs the same mapping would have to copy the whole switch, including the fallback that computes everything and keeps only the requested fields. The dispatch should be written once and shared, with unchanged results.

Today EvaluateOrders switches on the run-time mask. It has its own case for each set the calculator actually requests: kOrderR, kOrderD, kOrderDD, kOrderT, kOrderDT, kOrderTT, and kOrderD | kOrderDD. Each case calls Evaluate with that mask as a template argument. For any other mask it evaluates kOrderAll and copies back only the requested fields through ResidualField. None of that logic depends on Evaluate itself. Only the call being made is specific, so it can move into a shared header template, EvaluateOrderSet.

That template takes the mask and an evaluator, and the evaluator receives a std::integral_constant<unsigned, kMask>. EvaluateOrders then shrinks to one call whose generic lambda reads decltype(mask)::value and instantiates Evaluate. I choose this over a table of function pointers, because the lambda keeps delta and tau captured and each instance stays inlinable.

The comment describing which sets get their own instances goes with the template. The default branch must still return zeros for orders not requested. A test should compare EvaluateOrders against Evaluate<kOrderAll> for every mask from 0 up to all six bits set. It should also check that unrequested fields stay zero.